Scene and pass code has no shared place to read the window and render sizes once the demo window is open, so each piece would have to be handed them separately. Opening the window should publish those sizes, including when a full-screen request falls back to a window. Separately, reaching the fade-out on the real clock should end the run with exit code 0.

Right now openDemoWindow activates the GL context, resizes the viewport and sets up GL state, but records the sizes nowhere that scenes can reach. I want it to fill the shared display-size record from the shell state's window and render dimensions just before resizeViewport. The fallback test should check it: with the pbuffer at 180 high, renderHeight must also be 180. That confirms the record carries the render size rather than whatever width and height were requested.

The fade-out is harder to test. The real services' runFadeOut ends the process, so MessageLoopRunsFramesUntilScriptedEscape can no longer pass a plain ShellServices to runMessageLoop without killing the test binary. I'll give it a small local subclass whose runFadeOut posts a quit message the first time and sets a flag, so the loop still returns 0. It must post only once in case the fade-out is called again. The test then asserts that the flag was set, alongside the existing frame, fadeStarted and demoTime checks. The real path gets its own check at the program level, with a short windowed, noninteractive run at a high fade speed that must exit with code 0.